On a damaged table the checker buries the real problem under hundreds of derived faults. If the DBF header length is off, every record read from it is reported. If the memo file is shorter than its header, every record's MEMOFLD is reported. If one FN01 entry number is wrong or missing, every record after it is reported, because each record must carry exactly its own position. I want one clear line that names the cause in the first two cases. For FN01, I want only well-formed, strictly increasing entry numbers, so a single bad value costs a line or two.

Right now CheckRecord compares FN01 with RecordNumberText(n), the number an append would write for record position n. That is too strict and it cascades. If one record is missing or out of place, every later record's position differs from its number, and each one gets its own fault. The rule I actually care about is weaker: each FN01 is an entry number written the way an append writes it, and each is above the one before, so no number is held twice. I will only compare a record with the record before it. A bad value then produces at most two faults: one for itself and one for its successor, which may now sit below it.

To read FN01 I need to parse RecordNumberText's format. That is five decimal digits, or, past 99,999, a capital letter followed by four base-36 digits, with 'A' standing for 100,000. After parsing, I run the number back through RecordNumberText and require the exact same text. That one round trip rejects leading-zero variants, out-of-range forms and "00000" without a separate rule for each, and it stays correct if the formatter changes. The largest value, about 26 times 36 to the fourth plus 100,000, fits in int32_t. When a record's text is not an entry number, I store nullopt as the previous number. The next record is then not compared at all, instead of being judged against garbage. I give a repeated number and a lower number separate messages, because they point to different mistakes.

For the header length, while reading the descriptors I keep the byte after the end mark, but only when the loop actually stopped on kDescriptorEnd. If that position differs from headerLength_, I test both starting points. The count must fit in the file, the first and last records must begin with a blank or '*', and an end mark must follow. That means giving RecordAt and EndMarkFollows a start parameter. I keep their old forms as wrappers so the existing callers do not change. If the records line up from the descriptors but not from the header length, I report the header length once and skip the record checks. A larger header on its own is not a fault, since a table may hold extra header bytes, so I only speak up when the descriptors' end clearly explains the layout. A read failure inside LinesUp returns quietly. That probably matches how the other readers leave failures to be reported elsewhere, but I still need to confirm it.

For a memo file cut short of one block, the header fault is already raised. After it I set memoHolds_ to false. CheckText then still checks MEMOFLD against the header block, but it stops before looking for text. So every reference no longer becomes a "past the end" line.

Edge cases I need to think through. An empty table with count_ zero still probes record 1 in LinesUp, and that byte would be the end mark. Neither start lines up, so I fall back to the normal checks, which is acceptable. The base-36 branch has to reject lowercase letters and punctuation. A number at 99,999 followed by one at 100,000 must compare as increasing.

Tests should cover the following. A header length that is a few bytes too large should give exactly the header-length fault. A memo file shorter than a block should give only the header fault. Numbers with gaps should pass. A duplicated number should give the "repeats" message, and a lower one the "below" message. One garbled FN01 in the middle should give a single fault. One too-high valid number should give one fault. The round trip should reject a six-digit value, a leading-zero variant of a letter form and "00000".